The local-account layer only works by slot index, which no longer matches how callers manage accounts. They need to add an account by name, into its existing slot or the first free one. They need an add that leaves an existing account's password alone, to delete an account by name, and to check a login by user name. Reads always report a stored password as a hash, even when it was set in plain text; the kind it was given as should come back. Deleting an account also leaves its SSH key behind, so a later account of the same name could log in with it.

Today every write goes through write_account with a slot and a bool keep_password. sal_sys_localUser_set and sal_sys_localUser_del take a slot number. Login by password exists only as sal_aaa_localLoginPassword_authen, by index. user_get reports SYS_PASSWORD_HASH for any account with a password, because only the hash is stored and nothing records how the password arrived. The factory admin of a fresh unit is reported the same way. The deleted slot's ssh.key.USER entry is never touched.

To report the kind, I store it per account as user.S.kind next to the hash, written by put_account whenever there is a password. parse_accounts treats only "2" as plain. Any other password, including every account stored before this field existed, reads back as a hash, and an account with no password is forced to none. That way old stores need no migration. The factory admin gets its password from a plain setting, so it reports SYS_PASSWORD_PLAIN.

The bool keep_password is too coarse now. set and add need "the slot must already have a password" for a record of kind hash. The direct add, where the password is handled elsewhere, needs "keep whatever the slot has, or none". Deletion and plain or none records need "use the account's own". A three-valued Keep covers this, and keeping copies the slot's kind along with its hash, so a kept password keeps its reported kind. Slot choice for add by name has to happen inside the transaction, against the freshly read state `now`, not from an earlier load. Otherwise two adds could pick the same free slot. So write_account accepts a negative slot and resolves it there with slot_for: first the slot already holding that name, else the first free one. It returns SYS_ERR_TABLE_FULL when there is none. Because an existing name resolves to its own slot, re-adding updates in place rather than failing with SYS_ERR_ENTRY_EXIST. On a fresh unit, adding "admin" lands on slot 0, over the factory admin.

The record checks and plain-text hashing move out of sal_sys_localUser_set into account_of, shared by set and both adds. The hash comparison moves into check_password, shared by index login and the new name login. sal_sys_localLogin_auth bounds the name by the size of the username field and walks the slots for a live account of that name. sal_sys_localUser_add gets its record by value, so I wipe that copy's password once it is hashed. The direct add forces the kind to none before account_of and then writes with Keep::any. A new name there gets no password, and an existing one keeps its own.

sal_sys_localUser_del now takes a name and returns negated error codes, SYS_ERR_OK staying 0. The rc from enter() is returned as is, as elsewhere. It loads the accounts, finds the live slot of that name, and empties it. A null name gives the negated null-pointer code, and an unknown or empty name gives the negated not-found code. Inside write_account, emptying a live slot also deletes kSshKeyPrefix plus its name in the same transaction. That prefix therefore has to be shared with the SSH code rather than private to it.

Tests should pin down several things. Slot 0 of a fresh unit and a plain-set account read as plain. An account kept through a hash-kind set keeps its plain kind. Deletes are by name, including the not-found, empty-name and null cases. The old out-of-range delete by slot goes away. Each new entry point must also appear in the failure-rule table.